Idle or lightly loaded multiplexed connections take far more resident memory than the data they carry. Each connection's reader allocates a fixed-size read buffer, and the per-stream receive buffers can grow toward the whole receive window. Both are zero-filled on allocation, so every page is committed at once even when most of it is never used. The in-process pipe's ring buffers have the same problem. Resident memory per connection should track the bytes actually buffered. Behaviour on the wire and the buffering semantics must not change.

Today the ring buffer class in the mux code keeps its storage in a std::vector<std::uint8_t> data_. It uses data_.size() as the capacity in append, read and grow. grow doubles from a floor of 16384 until the requested size fits, builds a new vector of that capacity, drains the old contents into it with read, then swaps it in. reader_loop in MuxConn also allocates a std::vector of kReadBuffer bytes for its socket reads. Constructing a vector of N bytes value-initialises them, so each of these allocations writes zeros across the whole block. For a large allocation the kernel hands back fresh pages, and those zeros force every page to be committed right away. A connection that is open but idle then still pays the full kReadBuffer in resident memory, and a stream buffer that grows once pays for all of its doubled capacity.

None of these buffers ever reads a byte it has not written first. The ring copies in only the range tail..tail+n, wrapping around, and reads only head..head+size. grow copies size_ bytes into the front of the new block. The reader loop parses only pos..end, and that range is filled by read_some or moved there by memmove. So the zeroing does no useful work. I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and leaves the bytes untouched. I considered calling reserve on the vector, but reserve does not make the elements addressable. A resize-based trick would still zero the bytes. A custom allocator that default-constructs would work but is heavier than the problem needs. A unique_ptr array carries no size, so the ring needs a separate cap_ member. It starts at 0, and grow sets it only after it moves the new block in. The order matters: grow calls read, which still needs the old cap_ for its modulo and its first-chunk split.

The empty-buffer edge case needs care. With cap_ at 0 and data_ null, append returns early when n is 0. Otherwise size_ + n > cap_ holds, so grow runs before any modulo by cap_. Inside grow, read returns early when size_ is 0, so it never divides by zero or touches the null pointer. A read on an empty ring returns before the modulo for the same reason. The capacity starts at max(0 * 2, 16384), so the floor behaves as it did before.

In reader_loop I keep a const owning unique_ptr and a raw const pointer rb, so the indexing stays as it is. Every place that used rb.size() now uses kReadBuffer directly. That covers the compaction condition kReadBuffer - end < kHeader and the length passed to read_some. Each of these expressions keeps its exact form, only the spelling of the capacity changes.

The pipe's Direction struct in the other file gets the same treatment: ring becomes an uninitialised array with a cap member set in the constructor, and push, pop and the size < cap writer check use cap. I need <memory> in both files. It is also worth a look for any other vector-backed buffers in the project that have the same shape.

Tests should pin the data path, not the memory savings. I want round-trip tests on the ring that wrap around the end, that grow while the contents are wrapped, and that cover the first append into an empty ring and reading until empty, which resets head_ to 0. I want a mux test with frames split across reads and headers that straddle the compaction point, and pipe tests that fill a Direction to capacity and then drain it. Running under MSan or Valgrind should confirm that no uninitialised byte is ever read.